When the JACK server goes away during a live run with lumivox-cli, the run doesn't handle it cleanly. It should notice that the server has stopped and tell the user with a message saying "the JACK server stopped". It should then end with a failure status and still finalize any recording it was writing. The audio captured so far should not be lost, and the log should report the true frame count.

A live run on JACK should end on its own when the server disappears, instead of hanging or dropping the recording. I'm not yet sure how the current code reacts when JACK shuts down underneath it. That probably means registering a shutdown notification with the client and having the main loop watch for it. When it fires, the loop should print "lumivox-cli: the JACK server stopped" and leave along the same path as a normal stop, so the recording writer still closes the wave file and prints its "recorded N frames" line. Then it returns 1. Reusing the normal teardown avoids a second finalization path that could drift. The shutdown callback runs on a JACK thread, so it should only set a flag. Teardown must also not call into a client whose server is gone in a way that blocks.

The test in the LiveOnJack fixture starts a run with --record and a noise carrier. It waits until the log shows "missed cycles" so the run is actually live, then sends SIGTERM to the server and reaps it. It then pins four things: the CLI exits within 20 seconds with status 1, the stop message is in the log, the wave file reads back with nonzero data, and the logged frame count equals the data size divided by 4.